On the desktops a game pad is found only once, when the game starts. If a pad is plugged in later, it is never picked up. If the open pad is unplugged, SDL 1.2 keeps its last state, so a held direction or button can stay stuck. Players should be able to connect and disconnect a pad at any time on Windows as well as on the POSIX desktops, and it should keep working.

Right now the Windows platform file has no notion of device changes. The shared desktop `padMayHaveCome` always returns false, so `GamePad::update` opens a pad only on the first frame. SDL 1.2 enumerates joysticks only while its joystick subsystem starts, so I need the system to tell me when something changed, and then restart that subsystem. Polling by restarting the joystick every frame would be too costly. On Windows, `WM_DEVICECHANGE` goes to every top-level window, so the SDL window gets it if I turn on `SDL_SYSWMEVENT`. Turning that on floods the queue with window messages, though, and the frame loop takes only one event per frame. So I install an event filter that sets an atomic flag on `WM_DEVICECHANGE` and returns 0 for every syswm event so none reach the queue. All other events pass through with 1.

`devicesChanged` swaps the flag back to false, so each notice is seen once. `stopListeningForDeviceChanges` turns the event type off again and removes the filter before SDL ends. `stopGamePads` needs a caller at shutdown, which I still have to check. The flag is probably only touched on the frame thread, but atomic costs nothing. A test should check that non-syswm events still reach the queue and that one device change triggers exactly one look for pads.